The marking window shows a run's report but gives no picture of where the operator stands on DXCC: which entities are credited, confirmed or only worked, per mode and band column. The command line can now write a standings page, and the window should offer the same view after Mark runs. It should show the standings as a grid and be able to save the page. The saved page must be byte-for-byte the page the command line writes for the same credits and log, so the two tools never disagree.

Today the window's tests cover when Mark may be pressed, a run whose report is judged byte for byte against the command line, an error and a cancel. Nothing in the window exposes standings, although the command line probably now accepts `--standings` with a page path and a `--standings-only` mode. The shared standings code has no Qt and computes, for each DXCC entity, a cell per column (Mixed, CW, Phone, Digital, the bands, SAT) with a state and the media. So the window needs a tab that is filled from that same computation after marking.

I want the tab in its own header, standings_tab.h, with the window handing it out through `standingsTab()`. The grid should be a QTableView over a model so the test can read cells and headers directly. It should not be a hand-filled QTableWidget. A credited cell reads "B" when both LoTW and card credited it. Its tooltip names the media and the credit source line. The row header carries the entity number and name, such as "1 CANADA". The tab's `saveHtml` should produce the page through the very same writer the command line uses. Anything else could drift from it.

The test uses the existing small fixtures. The log's QSOs carry no DXCC, so only the credits' entity gets a row, and I assert exactly one row. I check the header, the cell text, the tooltip wording and the line number. Then I save the page from the window, run the command line with `--standings-only --standings`, require a zero status, and compare the two files byte for byte. I also need to check that a tab left over from an earlier run is refilled after each Mark, and how it behaves after an error or a cancel.